The waving-hand animation builds each frame as a 24-bit bitmap file by writing the whole file header, info header and bottom-up BGR pixel rows itself, and it keeps its own private colour struct. That bitmap-writing knowledge belongs in one shared place in the property-window controls rather than inside one animation. The hand frames should look exactly as they do today: 32×32, light grey background, skin-coloured hand and a one-pixel outline. This file should then only describe what colour each pixel has.

Today HandBitmap does two jobs. It decides each pixel's colour: background outside the hand, kOutline where any of the four neighbours falls outside, kSkin otherwise. It also serializes a complete BMP file. That means the "BM" magic, a 54-byte header written field by field through PutLE, rows written bottom-first, and colours written as B, G, R. The row length is kSide * 3, which the comment notes is a multiple of four, so no padding is needed. That holds only because kSide is a multiple of four. A general writer would have to pad rows, which is one more reason this should not be copied into every drawing file.

The project's shared controls/propwin/bitmap.h header offers Bitmap24 and the Rgb struct. I include it, delete the local Rgb and PutLE here, and express the frame as a call to Bitmap24(kSide, kSide, callback) that returns an Rgb for each (x, y). The colour logic reads more directly with early returns: not inside gives kBackground, an outside neighbour gives kOutline, and otherwise kSkin. The priority is the same as in the old loop, where the outline overrode skin. The lambda captures degrees by value, and Inside stays as it is.

I am relying on Bitmap24 producing the same bytes the old code did: the same header fields (including the 2835 resolution values), bottom-up order and BGR order. I need to check it calls the callback with top-down y, as the old loop did, and check its field values and padding. The kBackground, kSkin and kOutline constants keep their values; only their type now comes from the header. The includes for utility and vector stay, since std::pair and the return type still use them.

A test should pin the frames byte for byte. It should compare the output to the old implementation's output for a few angles, including 0 and some tilted ones, or at least check the header size (54 + 32*32*3), that a corner pixel is background, and that an outline pixel sits on the hand's edge.